In the save test, the "nothing to save" case reuses the same window as the earlier cases and empties its lists and rich text boxes by hand. That ties the check to whatever state the earlier cases left behind and to how the reset happens. Make the empty-content check start from a fresh window, so it tests only what an untouched window does.

Right now the test takes the window `w` that the earlier save cases filled. It clears `w.p.messages` and `w.p.dialogs`, calls Clear on List1 and List2, blanks both rich text boxes, and then runs the four save commands, expecting "Nothing to save!" four times, no dialogs, and no file at `w.path("x")`. Afterwards it clears `dialogAnswers` before the overwrite-failure part. The hand reset is fragile. If any earlier step leaves other state that feeds into the "nothing to save" decision, the check can pass or fail for the wrong reason. A new case added above it would also have to remember to extend the reset.

I'll build a separate `TestWindow empty` for this block and run the four commands on it. I still set its RichTextBox2 text to "" explicitly. That is probably because RichTextBox2 does not start out empty, though it still needs a look. The assertions stay the same but are made on `empty.p` and `empty.path("x")`. Since `w` is no longer touched here, clearing `w.p.dialogAnswers` is no longer needed. The later section still clears `w.p.messages` before it starts, so it keeps working.